The serial port dialog gives no sign when a device is already in use by another program. The port looks free, the user picks it, and reading or writing the radio then fails with no clear cause. A port whose device another program holds should be disabled, with that program's name and process id in its tool tip. If it is the checked port, the same should appear in the device line under the buttons. This should hold whether the device is open in the program or only claimed by a lock file. The port should become usable again once that program lets go.

The dialog builds its COM buttons from the workspace. COM1 and COM2 come from the system's device list and COM3 from the settings. A port whose device is missing ends up disabled. Each button's tool tip holds its device path, and the device line reads "COMn: path" for the checked port. Nothing asks whether a present device is busy, so a pseudo-terminal that another process has open looks exactly like a free one.

Another program can hold a device in two ways, and I want both. It can have the device open, which I can probably find by walking the process table's open descriptors. Or it can have left a UUCP-style lock file such as "LCK..pts_N" in a lock directory, whose content is the owner's pid. In both cases I want the holder's name and pid, so the message reads "已被 sleep (1234) 占用". When the name can't be read I fall back to "已被进程 %1 占用". Both strings belong in the built-in language texts and not inline, like the other messages there.

The lock directories are the awkward part. If the dialog only looked in the system's fixed folders, a test would have to write into them. Instead the workspace should carry where to look for lock files, starting from a system default that a caller can override. The test fixture then points `lockDirs` at a `QTemporaryDir` of its own. This also keeps stray lock files on the test machine from disturbing the other dialog tests.

For edge cases, the held state has to be worked out each time the dialog is shown and not cached once. Otherwise a port freed while the dialog was hidden would stay disabled. A held port that is the checked port stays checked but disabled, so the user still sees why their chosen port is unusable. Clicking another port must replace the device line with that port's plain text, without the held note. A lock file whose pid no longer exists should probably not count as held. I'd like to cover that too, but the main case comes first. Once the holder exits, the tool tip has to go back to the bare path.

The test needs a real holding process. I'll use a small support helper that starts `sleep` and either opens the device itself or does nothing, for the case where I write the lock file pointing at its pid. A data-driven test with one row per kind of holding runs the same checks on both. The enabled ports are only COM3, since COM2 is missing and COM1 is held. COM1 stays checked. Its tool tip is the path, a newline, and the held text. The device line reads "COM1: path, held text". After clicking COM3, the line shows only COM3's path. After hiding the dialog, ending the holder and showing the dialog again, COM1 and COM3 are both enabled and COM1's tool tip is just its path.